A rerun cannot reliably tell whether an existing output was made from the input as it is now. When it relies on file times alone, it can skip outputs that are stale or redo work that is done. Each output should carry the means for a later run to recognise the exact input it came from.

PendingOutput::finish takes the input, reads its stat, and goes on to set the owner, group and mode on the output. After that step the file may no longer be ours to write, so any mark meant for a rerun has to go on before then, while state_.fd is still writable. The input's size, mtime and ctime are available through in.stamp(). I write them with record_of into the record_attribute extended attribute using fsetxattr. A later run can read that attribute back, and rerun_verdict can compare the stored stamp directly instead of guessing from the output's own times.

I ignore the return value of fsetxattr on purpose. Some file systems keep no extended attributes, or refuse user.* names, and in those cases the rerun falls back to comparing times. I need to include fs.hpp to get record_attribute. A test should check that a finished output carries the exact record text for its input's size, mtime and ctime. It should also check that finish still succeeds on a file system without xattr support.